When a machine has no /System/Library/Extensions/AppleHDA.kext, a finished run in the window still closes by saying the target kext was reset to that path. The window actually keeps the dropped bundle. The closing line should say the bundle is kept and will be patched again, so users are not misled.

Right now driverBundleResetLine offers two endings. A terminal request gets the advice to pass --kext. Any other request gets kDriverBundleResetMessage, which claims the target went back to the system bundle. On a machine without that bundle, the window no longer falls back to it. The drop handling keeps the user's bundle unless the system one exists. So the fixed message describes something that never happened.

The request carries a driverBundleKept flag, set by the window when it keeps its bundle. I am not changing the terminal branch. For the window, I pick between driverBundleKeptMessage built from request.driverBundle.string() and the usual reset text. That keeps the decision in the window, which knows whether a system bundle exists, and keeps this function free of filesystem checks. The flag's setter on the caller side still needs a look. Tests should cover three cases: a terminal request ignores the flag, a window request with the flag set names the bundle path, and a window request without it still gets the reset message.